The running program has no window icon of its own, even though the icon renderer already builds one from the satellite picture. The program and the icon-rendering tool should show the same icon, with the crop-and-scale done in one place so the two can never drift apart.

Today the render tool builds the icon itself. It takes SatellitePicture(), cuts out the square on the right side of the picture (its side is the smaller of width and height), and smooth-scales that square to size x size. The main program now needs the same image for QApplication::setWindowIcon. If I copied the crop into the main program, the picture-derived icon would live in two places. So I am moving it into the picture's module as SatelliteIcon(size), next to SatellitePicture, and the tool calls that function instead.

The size <= 0 check still comes before the save, so the tool still answers 73 with its message when the size is bad. The file's header comment gets shorter, because the description of the crop now belongs with the new function's declaration. A test should pin that SatelliteIcon(n) returns an n x n image, and that it matches the right-hand square of the picture.